The second tab of the main window's page control is empty. It should hold the external-file comparison page, with its file selector, separator and lines-to-skip choices, and a "compare with the draw" button. That page also needs to follow the language and text refresh that the rest of the window uses.

Right now buildWindow creates m_tabp2 and adds it to m_PageControl1 as an empty widget. pglometlibelles sets captions through m(n), such as the Aide menu title and the tooltips, but nothing on that tab gets any text. The comparison page already exists as its own widget. What is missing is that the main window builds it inside m_tabp2, keeps a pointer to it in m_externalPage, and includes its header. I would rather have the page's labels and combo defaults set in one call than have the main window reach into each control, so pglometlibelles passes it a lambda that returns m_state.message(n). The page then pulls the texts it needs on its own.

Tests should check what happens when pglometlibelles runs again. Combseparateur goes back to index 0 (a space) and combligne to "0". The bselfic and bexternecompare captions are set. The Spanish message set probably has no caption for bselfic, so that button is left empty while the Aide menu still reads "Ayuda". The Gpremier and gdernier grid range fields accept digits only, and gdernier is capped at 5 characters.